The details window and the focus-stacking plan only describe depth of field and shot sequences in text, so it is hard to take in at a glance where the sharp zones lie relative to each other. We want each of them to show a picture of the zones: the details a side view of the live zone and any pinned setups, and the plan its listed shots. The picture must also be usable from the keyboard and by assistive technology, give hover tips, and be copyable.

The toolkit header has a table control that SetTableCells fills and a string control, but nothing that draws intervals on a scale. Callers only have graphs and pictures, and those carry no notion of bands, per-element tips or keyboard stepping. I want a control kind whose content callers describe as plain data, and the control handles painting, hover tips and accessibility. Positions are normalised to 0 to 1 so that the details view and the plan both map their own distances, including infinity at the right edge, before handing them over. Each band has from/to, a row (row 0 at the top and drawn taller, for the wanted or live zone), an RGB colour, a style (solid, hatched for diffraction-limited setups, faded), a label, a tip and a highlighted flag. A band whose from or to is not a number is skipped, not drawn. Marks are vertical lines with labels. Left and Right step through them in their order, announcing each mark's tip, and a mark can name the band it belongs to so that band is outlined while the mark is reached. Ticks are labelled below.

SetBandChart returns UIEBadControlId when the control is not a band chart. When the mark last reached by the keys still has one at its place, it stays current, so a redraw on every cursor move doesn't throw away the user's position. I also need a new control kind in the control enum, plus a way to copy the chart's picture and save bitmaps as PNG. Tests should pin down the band positions against the figures the details text gives, the solid versus hatched styles, the mark order, the row assignment in the plan, bands reaching 1 at infinity, and that each mark's tip matches its band's tip.